Program-wide state such as the spark budget and the frame-rate display flag lives in loose globals scattered across files. This makes it hard to see what state the program holds and to reset it to a clean start. That state should be gathered into named per-area groups that can be reset in one place, without changing behaviour.

In this file, ChangeSparks clamps the spark count and recomputes a spark budget into the global g_sparkBudget. ToggleFps flips g_showFps and reports "SHOW FRAME RATE" or "HIDE FRAME RATE". Both read and write bare globals. Other files set or read those same globals: settings load and reset, the title screen's StepSparks, the startup data set-up, and the main loop's FPS draw. Because of that, no single owner holds the state, and putting the program back to its initial values means finding every scattered variable.

The surrounding work gathers these into grouped structs with reset functions, such as the dialog and title-settings groups. This file only needs its references pointed at the matching fields. The spark budget goes to g_settingsForProgram.sparkBudget and the FPS flag to g_hudForProgram.showFps. I keep the names and the logic the same so behaviour does not move. Every remaining reference to the old globals across the project still needs a look, or the build breaks. A test should check that the FPS toggle still flips and shows the right message, and that changing sparks updates the budget.